Reading the Ini file has several weak spots. If a named pipe or a device sits where the file is expected, the search or load blocks and never returns. Number settings quietly accept text such as "12abc", "08" or an empty value and keep a pointer to that text as the number. A negative number like -1 is kept as text, while _IM_NO_PIPE gives -1. A malformed connection ring can make a caller that walks it until 0 loop forever. Long node lists also load slowly. Non-regular files should be passed over by the search and refused when named directly. Number settings should take only numbers, keep their old value and say so. Ring walks should always end.

Today ReadJoinedFile calls fopen on whatever path it is given. A FIFO at that path makes the open block until a writer appears, and a character device may never reach end of file. The search and an explicit load both go through this function, so one check that the path is a regular file fixes both. The search then moves on to the next candidate, and an explicit path fails through the existing ReportFailure message. The whole-file reader in the other source needs the same guard. A directory at the file's place is now also passed over by the search instead of being reported. Only HalcyraIniLoad with that path should still print the "error while handling Ini file" line.

ParseValue keeps any value that starts with a digit but does not parse cleanly as text. It keeps non-digit, non-symbol values as text too, and it does this for every row. For most settings and all register fields that is wrong, because the word is then read as a number. I am splitting the rows into three groups. Connection lists keep their text. Text settings are FpgaName at 0x2C and the [EnvSetting] rows from 0xBC to 0xE8, and they take a whole number if one begins with a digit and fills the value, and otherwise a symbol's value, 0 for another keyword, or text. Everything else takes only a whole number, a symbol, or 0 for another keyword. The whole-number parse accepts a sign and %i bases and requires strtoll to consume the entire value. The result must lie between INT32_MIN and UINT32_MAX, so "-1" and "-0x2" wrap into a word while 4294967296 fails, and "08" fails because strtoll stops at the 8. A refused value leaves the word alone and prints "Key=value is not a number, Key keeps N". For a field, N is the masked bits of the prefix's pair, or of the primary pair when there is no prefix. A register field given text used to be skipped silently, and now it gets the message as well.

The cost problems come from linear walks. IsRecordWord walks the whole chain for every check, and NewNodeRecord walks to the end for every new node. LinkRings searches from global for every partner. Scan.current is always the last record, so appending can use it directly, and LinkRings can build a map of device number to first record. I keep the first record for each number with emplace, matching the old search from global. For IsRecordWord I would rather not keep passing a chain root chosen between g_reading and HalcyraIniSt. A mutex-guarded set of all live records answers at once and does not depend on which chain is being read. It does require every allocation and every free to go through one place. The node-probing code in the other source allocates records by itself today, so it must also use the shared allocator. Loads, frees, partial frees in HalcyraIniFree and the early-failure path of HalcyraIniLoad must all unregister their records. A zero word is never a record.

HalcyraIniLink ends a walk only when the link is no record or the next record's DeviceNbr equals the start device. A member linked to itself, or a loop that leaves the device out, never ends. Before stepping, I check that the ring from the next record leads back to the device within 256 steps. A ring has at most one member per node number, and node numbers are below 255, so a ring that is not back by then never will be. If the check fails, the walk ends at once.

The tests should cover several things. A FIFO on the search path is skipped in favour of the current-directory file. A lone FIFO gives nullptr from both the search and an explicit load, without blocking, and the explicit load prints the error line. -1 and -0x2 load as numbers. "12abc", "08", overlong and empty values keep their defaults or earlier values and print the exact messages. CoffLoadOption=12 is a number and VcfName=12.vcf stays text. A self-linked ring stops the walk.